The render task's header and source have grown into a grab bag. Besides starting and stopping the render thread, they hold the floating-tooltip preference and its fade and placement arithmetic, the status-line layout constants, the test frame-capture handshake with its mutex and condition variable, and repeated GL rectangle drawing. These concerns should live apart, so the render task stays about rendering and the tooltip and capture logic can be read and tested on their own. Behaviour must not change.

Right now this header declares the tooltip preference (floatingTooltipEnabled and its setter), the fade helpers tooltipFadeIn and tooltipFadeOut, and tooltipLeft. It also defines the CapturedFrame struct, which pulls in framework/DisplayState.h. The source file holds the status-band and tooltip constants, an atomic floatingTooltips flag, and a hand-rolled capture protocol inside the per-window state. That protocol uses captureMutex, the captured condition variable, the drawing, wanted and armed flags, a serial number and a pixel buffer. The stop path locks the mutex, clears drawing and notifies waiters. I want to move the status line and tooltip into a status-line unit, and the capture handshake into a FrameCapture object that the state holds as one member. Stopping then becomes capture.stop().

captureNextFrame keeps its signature, including the optional CapturedFrame pointer, so tests compile unchanged. That means this header has to include the headers that now define CapturedFrame and the tooltip functions. Callers of floatingTooltipEnabled probably reach it through this header, and the new status-line header still needs checking to confirm it declares those functions. The lighting setup also folds into a single setLights call. The quad and line-loop code in Button, FlatButton and the about dialog moves to shared rectangle helpers. The about dialog's outline keeps its half-pixel inset, and Button's outline keeps none. Tests should pin down a few edges. A capture requested before a frame begins returns that frame's pixels and number. A capture waiting when the thread stops returns false and does not hang. The fade reaches 0 below 1/255. tooltipLeft keeps the box between 5 and 765.